Two test helper headers each define their own byte builder for hand-assembling GIF files. One is used by the black-and-white tests, the other by the colour tests. The two copies have already drifted apart: only the black-and-white one can append raw bytes, write a logical screen with a table, or emit control and image blocks. We want a single builder that both suites use, so that a fix or an addition made once reaches every test. The tests that already call `CByteBuilder` should keep compiling and should produce exactly the bytes they produce today.

Right now the black-and-white helper header defines `CByteBuilder` with `Byte`, `Word`, `Text`, `Append`, `SubBlocks`, `Screen`, `Control` and `Image`. The colour helper header, which sits inside `namespace colourgif`, defines its own `CByteBuilder` with only `Byte`, `Word`, `Text` and `SubBlocks`. The shared methods are copies of each other: `SubBlocks` cuts the data into pieces of `size` bytes, 255 by default, each with a length prefix, and ends with a zero byte. The problem is the duplication itself. The colour side already lacks helpers it might need, and any change to `SubBlocks` or `Word` has to be made twice.

I plan to move the fuller builder into its own header as `CGifByteBuilder`, include that header from both helpers, and in each one put `using CByteBuilder = CGifByteBuilder;`. The alias means none of the existing test code has to change. I considered having the colour helper include the black-and-white helper, but that would pull in `GifReader.h`, `GifWriter.h` and the encoder helpers it has no use for. A standalone header keeps the dependency small.

There are a few things to watch. The colour copy lives in `colourgif` and uses that namespace's `Bytes` alias. The new header probably has to declare or include its own `Bytes` as `std::vector<std::uint8_t>` so the types match on both sides; since it's an alias for the same type, the duplicate causes no conflict. The new header also needs `<algorithm>`, `<string>`, `<cstdint>` and `<vector>` for `std::min`, `std::string` and the vector. `Screen` fills the table with black for the first entry and white for all the others. Its size is `3 << ((packed & 7) + 1)` bytes, and it's written only when bit `0x80` is set. `Control` writes packed byte `0x08` and a transparent index of 0. All of this has to carry over exactly, because tests compare whole files byte for byte. I also need to confirm that no test anywhere relied on one copy behaving slightly differently from the other.

For testing, the existing exact-file tests in both suites should pass unchanged, and that is the main guarantee. I'd add one small direct check on the shared builder. A 300-byte `SubBlocks` call should give a 255-byte block, then a 45-byte block, then the terminator. `Screen` with packed `0x80` should add a six-byte table after the 13-byte header.